Writing a controller or switch field of a zone whose entry is empty (marked 0xFF) can land in the entry that follows it and corrupt it. Such writes should leave the neighbouring entry untouched, and the controller and switch entry handling should share one code path.

Today subObjZone walks its two entry blocks with two near-copies, continuousEntryStart and switchEntryStart. Only the start, marker position, empty and full lengths (3/53 versus 4/157) and the counter differ. The getters and probably the setters then look up a SetupField by id modulo 10 or 100 and read or write at the entry start. An empty entry is only a few bytes long, so writing a field at a larger offset reaches into the next entry. I describe each block once, as data: its field table, id stride, marker offset, both lengths, and member pointers to its start mark and count. One walker, one locate step, one read and one write then serve both blocks, and the guard lives in a single place instead of being copied.

On an empty entry, the write refuses fields at or beyond the empty length, except the marker byte itself. Negative ids and indexes at or past the count resolve to nothing, so reads return 0 and writes do nothing. Separately, the test image builder keeps its own copy of the typed entry lengths. I make the walk's typedEntryLength public and static and have the builder use it. A test should check those lengths by type, including the default for unknown types. Another should check that writing a later field into an empty entry leaves the following entry's bytes unchanged.